The six T/S/F/C/J/B search buttons in the status bar are built in code by the search commands, with generated names like "StatusButtonT", so the form does not own them. The form should own and name these buttons, so its status bar is laid out in one place and tests can find each button by a clear name.

Right now SearchCommands::buildStatusButtons runs a table of letter, hint and member-function entries. For each entry it creates a QToolButton on form_.statusBar() named "StatusButton" plus the letter, gives it a navy bold style sheet and no focus, connects clicked to findNextTool, findNextSpeed, findNextFeed, findNextComment, jumpToTool or jumpToSubprogram, and keeps it in statusButtons_. That puts status-bar layout inside a command class. I am taking the whole thing out of SearchCommands: the method, its call in the constructor, the statusButtons_ list, the QToolButton forward declaration and the include. The buttons then come from the form with names like statusFindToolButton and statusJumpToToolButton.

The clicks still have to reach the same six handlers. I need to check where that wiring now lives, and that those slots stay reachable from outside the class. The tests should keep the letter order T, S, F, C, J, B, matching on the new "status" name prefix. With no window open, clicking the T and J buttons should still show "No File Currently Loaded". Clicking J should still open the jump list and move the caret.